In English mode, some text still appears in Chinese or points at the wrong captions. The hints shown when the list is empty or no folder is chosen should name the English settings tab and the local-folder button as they appear on screen. The password dialog, including its title and its message refusing mismatched passwords, should also be fully English. Users relying on English currently get untranslated or misleading guidance.

The existing English test, EnglishShowsNoChineseCharacters, gathers visibleTexts(form) plus runTexts() and an error box text, then checks that none of them contains Chinese characters. It never opens the password dialog, so that dialog's title and its mismatch error are not covered. It also only checks for the absence of Chinese, so a hint that was translated but names the page or button by some other wording would still pass. I want the emptyNoticeHint and noFolderHint labels to quote the actual English caption of tab index 2 of "pages" and of "localFolderButton". The clean way to ensure that is probably to build those hints from the live captions rather than keep separate copies of the wording, and the test asserts containment against the widgets' own text rather than fixed strings.

For the dialog, I construct a PasswordDialog on the form, enter "a" in newPasswordEdit, and call accept(). The confirmation field stays empty, so accept() should refuse and show the error. I then add the window title and the dialog's visible texts to the list. This needs the PasswordDialog and QLineEdit includes, and the object names used must match what the dialog and form actually set, which I still need to confirm.